A process waiting for a file's companion lock can be kept out until the wait limit runs out by another user that takes and releases the lock over and over, or by readers whose shared holds overlap. The waiter should get its turn. Readers should not need the lock, because every version of the file is complete.

Today `CCompanionLock::Lock` takes an `exclusive` flag and polls either a shared or an exclusive byte lock on the operation byte. It backs off up to 50 ms between tries until `kLockWaitLimitMs` passes or a stop is requested. Record locks taken by polling give no fairness. A user that takes the lock again right after releasing it can win every race, and overlapping shared holders never leave a gap, so the waiter fails with "stayed taken". Blocking with F_SETLKW would queue the waiter, but it would lose both the deadline and the stop check. Readers do not need the lock at all, since the file is rewritten whole, so I am dropping the shared mode and the `exclusive` parameter.

Instead, a waiter first takes a separate turnstile byte and holds it only while it waits for the operation byte. Anyone coming back for the lock must pass that turnstile too, so it queues behind the waiter. One deadline covers both polls. I release the turnstile whether or not the operation lock was taken, and before the loop reopens after a replacement detected by `StillNamed`. I am also lowering the backoff cap to 20 ms. Callers such as `CExclusiveLock` lose the `true` argument, and any place that took a shared lock for reading still needs a look. A test should show a waiter getting the lock against a peer that re-locks in a tight loop, and should check the timeout and stop messages.